The window close effect keeps its own small wrapper classes for the screen-capture DIB, its memory DC and the window DC. Each one hand-codes the usual create, select, restore and delete steps. This repeats ownership code that the skin now keeps in one shared place for each kind of GDI handle, and every private copy is another spot where a handle could be released twice or not at all. The close effect should use the project's common owners and DIB helper. Its behaviour must not change: capture the window, force alpha to opaque, play the effect, and leak no GDI objects.

Today `PixelDc` builds a 32-bpp top-down `BITMAPINFO` and calls `CreateDIBSection`. It then creates a memory DC, selects the bitmap into it and remembers the displaced object. Its destructor reselects that object, deletes the DC and then deletes the bitmap. A second local class, `WindowDc`, pairs `GetDC` with `ReleaseDC`. Both are correct, but both duplicate what the shared owner header now offers for every handle kind: a bitmap owner, a compatible memory DC and a window DC. Other containers and the shadow code are moving to those owners too.

I will build `PixelDc` from the shared pieces. `CreateDib32(width, height, true, &bits_)` makes the top-down 32-bit DIB and hands back the pixel pointer. A `BitmapOwner` holds the bitmap, and a `CompatibleDc` made with a null reference DC and the bitmap handle holds the DC with the bitmap selected. I am not keeping a trimmed-down local class, because the shared header declares a `WindowDc` of its own. A file-local class with the same name would collide or at least confuse readers. The capture scope switches to `WindowDc::Client(window)`, and the null check before `BitBlt` stays.

Declaration order now carries the correctness. The DC must be destroyed before the bitmap it has selected, so `bitmap_` is declared before `dc_`. Members are destroyed in reverse order, so the DC gives the bitmap back before the bitmap is deleted. The header comment states this: the DIB's owner outlives the DC. `bits_` has to come before `bitmap_`. `CreateDib32` writes through `&bits_` while `bitmap_` is being initialised, and if `bits_` were declared later its default initialiser of `nullptr` would overwrite the pointer just written. `width_` and `height_` stay first. The pointer becomes `void*`, so `MakeOpaque` casts it to `std::uint32_t*` before it steps through rows of `width_` pixels. The loop bounds against both the requested size and the stored size stay as they are.

Failure paths need care. The old constructor returned early, so a failed DIB meant no DC was ever created. With member initialisers, the DC owner is constructed even when the bitmap handle is null. I should check what `CompatibleDc` does with a null bitmap. It probably just creates the DC without a selection, which is harmless because the owner cleans up. To be safe, `ok()` now requires the DC, the bitmap and the bits pointer together, so `PlayCloseEffect` still returns false before drawing whenever any allocation fails.

Copy and move rules no longer need writing out. The owners move but do not copy, so `PixelDc` becomes non-copyable without explicit deleted members. Nothing else in this function's flow changes. The capture and frame sizes, the `std::max` growth to the window bounds and the alpha fix-up after GDI blits all stay.

A test should run the close effect on a real window and compare the process GDI object count before and after. Equal counts show that the DC, the DIB and the window DC are each released exactly once. It should also confirm that the captured frame has every alpha byte set to 0xFF after `MakeOpaque`. Finally, a forced allocation failure, such as a zero or huge size, should make `ok()` false and the function return false without a leak.